In the checks window's table, a cell or column caption too narrow for its text is cut, and the operator cannot read the rest without widening the column. Cut cells and captions should end where they are cut and show their whole text in a tooltip on hover.

The checks window builds a QTableView, table_, over the sorted_ proxy, with sorting and row selection. It has no tooltip handling, so a long cell or caption is shown clipped and its full text cannot be seen without resizing. The ElidedText helpers already do this for labels through setElidedText and fullText. That header is gaining a view-level companion, showCutTextsInToolTips, which takes a QAbstractItemView and covers both cells and captions. I'll include that header and call the helper on table_ right after setModel.

I could set Qt::ToolTipRole in the checks model instead. That would give a tooltip even when nothing is cut, though, and it would not cover the header captions. The shared helper is better because the main form's DBGrid1 is getting the same call, so both grids behave alike. Cells that fit should get no tooltip. Cuts should fall at the end of the text. Sorting and copying must stay unchanged. A test could hover a narrowed column and check that the tooltip equals the cell's full text.